When the terminal player starts a song, the screen stays blank while the SoundFont loads. The first frame should appear right away, and the line under it should say the sound is loading. Frames and sound should then start together from the beginning once the sound is ready. If the sound fails, the line should say why, and frames should still play. q and Ctrl-C should work during the wait.

Today `play` takes a ready `SongSound`. `Playback` fixes its clock in the constructor, using the song's clock when there is a sound and the terminal's clock otherwise. So the caller has to finish loading the SoundFont before anything is drawn. I want `play` to also accept something still loading. It should show frame 0 at once and set the status line to "loading the SoundFont". It should then poll readiness every `pending_interval`, answering quit with 0, interrupt with 130, and resume with a redraw. When the sound is ready, it picks the clock and starts the sound. That means moving clock selection out of the constructor into a `use` method that can run later. Frame deadlines then count from that point, not from when the player started. If the sound comes back null, the status shows the `why` text and the terminal clock drives the frames. The loader type behind this also changes in the sound header, so its callers probably need a look.

The test uses a fake pending sound that becomes ready at 104.0 on the terminal clock and then fails. It should check three things. The "(loading the SoundFont)" status is written at 100.0, under frame 0. Frame 1 arrives about 2.5 seconds after 104, not after 100. The line ends up saying "(no sound)".